The shared test helpers (HostTree, LogCapture, FixtureRoot, StepClock, ScopedClock) live in a namespace called testing_support. It is long and awkward to type, and it clutters every test that builds a fake host tree or captures log lines. The helpers should live in a short `test` namespace instead. Every test that uses them, including the memory-metrics tests, has to keep compiling and behaving exactly as it does now.

Right now the memory-metrics test file pulls HostTree in with a using-declaration from testing_support. It also spells out testing_support::LogCapture twice in GaugesAppearInTheExpositionAfterTheFirstPass and testing_support::FixtureRoot in ReadsTheFixture. The helper namespace is being renamed to test, so these references will stop resolving unless each one is updated. Nothing about what the tests check changes. The log strings they count, the "host-6.18" fixture name and the expected sample count of 8 all stay as they are.

I could add a namespace alias, testing_support = test, so that old call sites keep working. That would leave two names for the same helpers for as long as anyone remembers the alias. Since every user is a test inside the project, renaming each reference outright is cleaner. The same rewrite goes into the open-files, tasks, CPU, cgroup, proc-stat, mount-points, disk IO and process-percent tests. Those include the StepClock and ScopedClock members of the cgroup fixture. The helper header itself probably also needs its namespace renamed, and I still need to check it. I also need to check for any other stray testing_support references before I'm done.

One edge case is that the files use namespaces nested under collect, host or limits. An unqualified `test` resolves through the enclosing namespaces. If any of those outer namespaces ever declared its own `test`, lookup would silently pick the wrong one, so that is worth a quick check. No new test is needed. The existing suite building and passing unchanged is the check that the rename is purely mechanical.